A menu bar taken from a short-lived application wrapper does not keep that application alive, so every caller has to hold the wrapper as well. A menu bar should keep its own application alive for as long as it is used, and let it go once released.

Today the menu look-ups in the finders keep a small pair of application wrapper and menu bar, because the menu bar only lives as long as the wrapper does. MenuItemEntity::axeMenuItem builds a wrapper with AxeApp::make(running)->menuBar() and never holds the wrapper at all. That is fragile, and it would be simpler if `menuBarOf` could just return the menu bar. So I want the menu bar to hold a strong reference to its AxeApp. With that in place, the callers can drop the pair struct.

The catch is that AxeApp also remembers the menu bar once it finds one. If both sides hold strong references, they form a cycle and neither is ever freed. I still need to check how AxeApp keeps its menu bar and make sure it does not own it.

The test should check three things. First, that `menuBar->app()` is alive while only the menu bar is held. Second, that this app's `menuBar()` returns the same object. Third, that resetting the menu bar lets the application expire.